The daily log screen has no proper wording for how many entries are logged today. It should show a count with correct singular or plural ("1 entry", "3 entries"), phrased consistently with how counts appear elsewhere in the app, and the words should remain translatable.

DailyLogViewModel already keeps today's entries in todayLogs_. It can also tell whether a date has a journal entry through hasLogForDate, which counts the matches of JournalQueries::entriesOnDay. Nothing turns the size of today's list into display text, so the view would have to build the string and choose the plural form itself. I want a const entryCountText() on the view model, so the view only binds to a finished string. I'll route it through the shared Text::counted helper from Platform/TextHelpers.h. The finance view models are starting to use that header for Text::trimmed, and one helper keeps count wording uniform instead of each screen writing its own singular/plural branch.

I pass the size as qint64 because todayLogs_.size() is unsigned. I give the two forms as tr("entry") and tr("entries") so translators get both words. I'm assuming the helper writes the number ahead of the word, which still needs checking. The declaration belongs in the header. A test should check 0, 1 and 2 entries and confirm that only exactly one entry gets the singular form.